Laying out a report is slow. Every piece of text goes through Qt's full text shaper, and the font lookups behind it are repeated many times over, so writing a PDF for many people takes longer than it should. Measuring report text should be much cheaper. Line breaks, line widths, glyph positions and line spacing must stay exactly as Qt's own layout produces them, for every report font and every kind of text we print. This includes fallback characters the main face lacks, so the documents do not change by even a glyph.

Today each text that `layoutText` places is shaped through Qt. As far as I can tell it goes via `shapeText` and a `QTextLayout` in the font from `reportFont`, and that asks FreeType and fontconfig for glyphs and advances every time. Report texts are simple: Chinese, Latin, digits and punctuation, one glyph per character, no kerning, no ligatures, no reordering. Most of that shaping work is wasted, and it is probably where the time goes once many documents are written side by side on several threads.

My plan is to measure such texts directly from the faces' own tables. For each family and style, a thread reads the raw font once. It takes units-per-em from `head`, the number of metrics from `hhea` and the advances from `hmtx`, keeps a sized `QRawFont` per pixel size, and looks up glyphs through the character map. Anything that does need a shaper falls back to the existing path and keeps today's output. That covers joining or reordering scripts, combining marks, tabs and controls, characters outside the basic plane, and characters no face has. I prefer this to caching `QTextLayout` results per string, because report strings are mostly unique per person, so such a cache would rarely hit. `QFontMetricsF` per character would still go through Qt's font engine on every lookup.

The risk is silent drift from Qt's layout, so the real work here is a test that holds the fast path to Qt. For several cases it builds the same text both ways: the Song face at two sizes, including a narrow box; a bold Hei; Lishu; and the bold display face used on the cover. The Qt side uses a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and design metrics, lays out lines at the same width in layout units, and records each line's text, baseline (accumulated heights plus ascent) and width. Our side is `layoutText` with zero padding in a tall box.

The texts are chosen to hit the edge cases. Chinese prose mixes full-width punctuation with numbers and units. An English sentence breaks at spaces. Symbols such as ≥, ℃, circled numbers, curly quotes and book-title marks probably send some characters to the fallback face. A run of letters with no break point must be cut anywhere. Runs of ASCII spaces at line ends and a long run of ideographic spaces test trailing whitespace. Line texts are compared after trimming, so trailing spaces do not matter. For the same reason the Qt width is taken with `cursorToX` up to the last non-space letter, since trailing spaces take no room.

The checks, once the lines agree, are as follows. Baselines must match within 0.01. Each line's extent must match within 0.5 layout units; I take it as the farthest end over all glyph runs, meaning the last position plus that glyph's design advance from its raw font. No run may contain glyph 0, which would mean a character fell through to a missing glyph instead of a fallback face. If the lines differ I skip the per-line checks, so that one mismatch does not cascade into index errors.

Elsewhere, the header needs the new shaping entry points and line metrics. Reading the installed font list takes a few milliseconds, so I want that done ahead of time on a thread of its own. Because faces are read per thread, the multi-person command-line test should also confirm that a document written alongside others is byte-identical, apart from its creation date, to the one written for that person alone.